When a write is refused, or a file the game needs cannot be read, the player should be told what failed, why, and what that leaves. The notice should stay over whatever screen is up until acknowledged. The same problem, such as one unreadable file that many player records read, should be told once, not repeated.

Today CInterface keeps a single writeNotice string, and the refused-write test reaches it through a probe struct. That carries one notice at a time. It lives on an interface object that newGame can replace mid-pass. It also cannot hold read failures that probably happen at start-up, such as the options files. I want the notices kept beside the message log, as a deque of strings named PlayerNotices, with a tellPlayer(what, why, advice) that formats "[Y]what:[y] why", plus ". advice" when advice is given. tellPlayer skips any notice equal to one still queued. Otherwise it queues the notice and logs "what: why" unforced. A dismissed notice can be told again later. Start-up empties the queue.

The interface then shows the front notice. hasMouse and GamePaused have to account for a non-empty queue, and the screen's clicks are withheld until "ok" is clicked. The refused-write test reads the front of the queue instead of writeNotice. The HUD and camera fixtures run in a folder without the options files, so they must clear the queue, or a notice would stand over what they test. Tests should pin down the format with and without advice, and the de-duplication.